The start-up failure test for sockets exists twice: a Windows version built on Google Test's exit assertion, and a POSIX version that forks by hand, waits for the child and captures standard output itself. The two can drift apart and check different things. I want one test that pins down the same behaviour everywhere: the message on standard output and the exit code of -1. The application tests should also stop inspecting registry internals where the public counters say enough, should check exactly which objects survive random releases, and should not leave live holders behind the registry.

Today the socket start-up test is split by an `#ifdef _WIN32`. On Windows it sets the death-test style to "threadsafe", redirects stdout to a fixed file in the temp directory, calls `platform::FailNextSocketStart()`, builds a `CApplication` and expects `ExitedWithCode(-1)`, then reads the file back. On POSIX it calls `fork()` itself, captures stdout through `testing::internal::CaptureStdout`, waits with `waitpid` and checks `WIFEXITED` and `WEXITSTATUS` against 255. Both check the same message, "Error iniciando sockets !\n", but through two different mechanisms. That is two tests to maintain, and the POSIX one depends on an internal gtest capture API and on `sys/wait.h` and `unistd.h`.

I'll make the body one `EXPECT_EXIT` for both systems and keep only the platform differences behind the preprocessor: the death-test style, the file name and the expected code. On POSIX I use the "fast" style, so gtest forks and the child runs the statement directly. The expected code there is 255, because POSIX reports an exit of -1 as 255. Passing `ExitedWithCode(-1)` would never match. On Windows it stays -1. Reading the file back is shared, and so is removing it while ignoring errors.

The file name needs care. On Windows the threadsafe style runs the test program again for the child, so the child has a different process id and can only find a fixed name. The name stays "ajustor-socket-start-up.txt". On POSIX the forked child sees the parent's variables, so I can put the process id in the name. That keeps parallel runs of the test binary from sharing one file in the system temp directory. I need a portable process-id helper. `ProcessId()` probably comes through the temp-folder test helper, which is why I include `tests/common/TempFolder.h`. I still need to confirm where it is declared. With the POSIX branch gone, the filesystem, fstream, cstdio and iterator includes become unconditional.

In the first application test, `app->objects->GetCount()` duplicates `GetObjectCount()`, and `autoDelete` is an internal field. I'll drop both checks and keep the public count and the `IsAlive` checks. This matches the object tests elsewhere, which now test through `IsAlive` and a destruction log rather than raw registry flags.

In the random-release test, summing `IsAlive` over all objects only proves the count is right. Two errors could cancel out: one dead object reported alive and one live object reported dead. I'll collect the pointers of the held variables into a `std::set` and assert, per object, that `IsAlive` equals whether that object was kept. One caveat: a released block could be reused by the allocator for a later object, but the later objects here are also in `all`, so the per-object check still holds.

The held `Variable`s are locals, so they would be destroyed at the end of the test body, before the fixture tears the application down. I'll call `app->Shutdown()` at the end and check that the object count is 0. That makes the ordering explicit: the registry empties while holders still exist, and their later release must not touch freed objects. The test should pin down three things: the exact survivor set, the oldest-first order after `Reclaim`, and a zero count after `Shutdown`. For sockets it should pin down the exact message and the platform's form of -1.